Group boxes on the main window show an unpainted or stale interior. The area inside the frame is not filled, so leftover pixels or garbage show through, most visibly after a resize. The inside should look like the normal button face, the same as the surrounding form.

GroupBoxSubclass already handles WM_CTLCOLORBTN by returning the COLOR_BTNFACE brush, but it does nothing special for WM_ERASEBKGND. A group box control draws only its frame and caption, never its face. The parent window clips its children, probably through WS_CLIPCHILDREN, so the parent does not paint under the group box either, and the interior stays unpainted. Repaints after resizing make this worse. In the form's dispatcher I am adding a WM_SIZE handler that calls Realign() unless the window is minimized, which triggers more of these repaints.

Removing the clipping from the parent would cause flicker across the whole form. So I handle WM_ERASEBKGND in the subclass. It fills the client rect from GetClientRect with the COLOR_BTNFACE system brush on the HDC passed in wParam, and returns 1 to say the background is erased. Using the system brush keeps it consistent with the colour message and with theme colour changes. To test, resize the form and check that the group box interior matches the form face and that labels and progress bars inside still draw correctly.